When the player opens the firmware update screen, presses "UPDATE FIRMWARE" and then closes the file picker without choosing a file, nothing should happen. The device should receive nothing, no message box should appear, the update screen should stay up, and no progress view should show. This behaviour needs a regression test so a cancelled dialog can never start a flash or mislead the player.

The firmware flow runs like this. The kEditorCmdFirmwareUpdate menu command shows kGroupFirmwareUpdate. Clicking the update button then asks the platform services for a file with the "ldr" extension. When the dialog returns an empty path, the editor should return early. It should not move to the kGroupFirmware progress group, and it should not send anything to the device or raise an error box. I'm not sure every path does this, so the handler and the device timer code probably still need a look. The timer might start a transfer from stale state, or show a "failed" box when there is no file.

The test should pin down every visible effect of a cancel. I queue an empty open-file result and click at the button's design coordinates. Then I run one host frame and about twenty device timer ticks so any deferred work gets a chance to fire. I clear the sent messages after the menu command, so only traffic caused by the click counts. Then I assert that exactly one open-file call happened with extension "ldr", that nothing was sent, that zero message boxes appeared, that the update group is still shown and that the progress group is not.